In the version update that moves character interfaces into the game, an interface that an earlier character's list already moved is dropped from its owner's list. Every interface after it then shifts up one place and gets the class of the wrong position. Each owner's list should keep the moved interface in its place, as the copy, so the classes stay right.

Right now ClassifyCharacterInterfaces walks a character's CharacterInterfaces. When `moves.IsMoved(original)` is true it skips the interface and adds nothing to `kept`. The class for each later interface comes from `classes.ForPosition(kept.size() + 1)`, so one skip moves every later interface up a place and gives it its neighbour's class. The owner also loses the interface from its list, even though the copy made for the other character's list is the object that stands for it now. I want to swap the boolean query for one that returns the copy. TInterfaceMoves already maps originals to copies, so `CopyOf` can return a pointer to the copy through `Find(interfaces_, face)`, or null. When there is a copy, I push it into `kept` and continue. It holds its slot, so the positions of the interfaces after it, and their classes, are unchanged. I don't add a second class link to the copy. It keeps the class the earlier list gave it. The existing test should get a third interface on the owner after the shared one. It should then expect three game interfaces, and the owner's list should hold the shared one's copy in its place, with the third one classed for position three.